The startup video tests read the saved settings back through a fixture helper that hands out a DataBlock by value, and callers copy that block again. DataBlock is probably not meant to be copied this way, so these tests are fragile to build or compare. Reading the saved settings back should not depend on copying DataBlock.

Today `saved()` builds a local DataBlock, loads `settings.blk` from the temporary folder into it with `loadFromText`, and returns it by value. Tests then write `DataBlock s = saved();`. That needs a usable copy or move constructor on DataBlock, and it copies a whole block tree just to read a few parameters. I suspect DataBlock's copy semantics are explicit or restricted, which would make this pattern break or behave unexpectedly. So I'll keep the loaded block as a fixture member, `savedBlk`, and have `saved()` return a const reference to it. That avoids a copy entirely. Callers bind `const DataBlock &s` instead. That is enough because they only use `getBlockByNameEx` and `paramExists`.

One thing to check: calling `saved()` twice loads into the same member again. I need to confirm that `loadFromText` resets the block and does not merge into it. Also, a reference from an earlier call will see the new contents after a reload. Every other test that copies `saved()` into a local DataBlock has to switch to a const reference as well. The existing assertions already cover the case: when the test mode equals the current mode ignoring case, the video block no longer has `testResolution` or `testWindowed`.